LinkRunner's header depends on the whole Form_QVCom form just to get its link options. The port list is also global state inside KqSerialPort, shared by every caller. Each run, whether from a window, a kqtool command or a benchmark worker, should carry its own link settings, including ports. Then parallel links and tests cannot interfere through process-wide state.

Right now LinkRunner::Run takes a const Form_QVCom::Options&. Anyone who includes the header therefore pulls in Form_QVCom.h. The ports to search come from KqSerialPort::PortMap(), which kqtool sets globally with SetPortMap from --port. TransferWindow keeps a static LinkOptions() and a s_LastOutcome. One global map cannot describe two links at once, such as kqbench_transfer --parallel with one worker per port. I'm moving to a plain LinkSettings value that holds fast, tickMs and a ports list. Run will take that, and LinkRunner.cpp will include Form_QVCom.h itself.

Callers then build the settings themselves. kqtool's linkSettings gets the --port list, and an empty list means the system's ports. TransferWindow copies doc.Main().Link() into m_Link. Port names in messages should come from SearchedPorts(link), not PortMap. Tests should check that two runs with different port lists each search only their own ports, and that an empty list falls back to the system's ports.